Saving the input log opens its ".part" temporary file by creating or truncating it, so whatever already holds that name, such as a crash's leftover or a link, gets overwritten or written through. The save should refuse any name that already exists, leave it untouched, and explain why.

Today `openFileForWriting` uses `_wfopen` or `fopen` with "wb", which truncates an existing file and follows a link to its target. The save then writes through whatever sits at the ".part" name. Failures report only errno. I want a call that creates a new file or fails: CREATE_NEW through CreateFileW on Windows, and O_CREAT|O_EXCL (plus O_NOFOLLOW and O_CLOEXEC) on POSIX, then wrapped into a FILE*. It reports through a `std::error_code`, and a taken name must map to `std::errc::file_exists` on both platforms. Without that, the caller could not word the message the same way everywhere.

The caller in `writeInputLogFile` then says "the temporary file … already exists" and leaves the name as it was. Tests should cover a plain file, a link to a file, a dangling link and a link to a folder. Each must fail the save, keep the link and its target untouched, and create no final log.